When a body part is swapped and the actor's skeleton stays the same, the animation channels' actions are not played again. Every part change should replay what the channels were playing, from the time they had reached, so animation stays consistent whether or not the skeleton changed.

Today `RefreshAfterBodyPart` calls `LoadSkeleton` with the face part's figure kind and returns at once when it reports false. In that case neither `ReplayChannels` nor `Update(nullptr, 0.0f, 0)` runs. A false result probably means the skeleton did not change, so a part swap within the same figure kind leaves the channels' actions as they were and never looks them up again by name. I will keep `LoadSkeleton`'s result as `skeletonChanged`, call `ReplayChannels` on every refresh, and run the zero-time `Update` only when the skeleton changed. Always updating would be simpler, but that update is only needed to catch up after a new skeleton. I still need to check whether false can also mean a failed load, since replay would then go through the old skeleton.

`ReplayChannels` already skips channels that are not in `kSingle` or `kNext`. I will document why: a pose, mix, list or sequence replayed as a single action would lose the rest of what it plays. The header comments on both functions need rewording to match. A test should change a part while keeping the figure kind and check two things. A single-action channel should resume the same action at the same time. A pose or mix channel should be left untouched.